With a large batch, such as thousands of small files, the results page falls behind. Calls reach it in many small groups, and the page lays itself out again after each group, so it gets slower as it grows. Scrolling and copying also make the window wait for the page to catch up.

A failed page call is only reported when some later call comes along. Outside a batch that may never happen, and a failure can be reported several times.

The batch should finish without waiting on the page, and the page should keep pace. Each failure should be reported promptly, once.

Right now CallScript queues each call. It flushes at once if ScriptDelayMs (25 ms) has passed since the last flush; otherwise it starts a single-shot timer. Nothing stops a new group from going out while earlier ones are still running, so a busy page receives a stream of small groups. Each group triggers a full relayout whose cost grows with the page's length. On top of that, ScrollToEnd and CopySelection call WaitForScripts, so the window stalls until the page has caught up. Errors are kept in FScriptError and raised only by the next CallScript or WaitForScripts. With no following call, the error sits there unseen.

Raising the fixed delay alone would not help much, because the page's speed changes as it grows. Instead I send one group at a time: while the page works on one group, the next one keeps growing. I also time each answer and set the next delay to twice that time, clamped between ScriptDelayMs (now 100) and MaxScriptDelayMs (1000). SendWhenReady becomes the single decision point, used by CallScript, by the timer, and after each answer. ScrollToEnd can rely on the page running scripts in the order it receives them: it flushes and then queues the scroll, with no wait. CopySelection stops waiting too.

For errors, I number the groups. When a call fails, every group already on its way probably fails the same way. So I record how many groups had been sent, ignore failures from groups at or below that count, and drop the calls still queued. I then store the error and emit a new ScriptFailed signal. RaiseScriptError becomes public. The form connects to ScriptFailed with a queued connection: it ends a running batch by setting StopRequested, or raises the error directly when no batch is running. HashFileList raises any pending error when it finishes. The benchmark now reports the batch time and the time until the page catches up, separately.

Tests should pin down a few things. Only one group is in flight at a time. Calls keep their order, including a scroll issued after the blocks. A failure across several in-flight groups emits ScriptFailed once and discards the queued calls. The error is raised exactly once, by whichever of CallScript, WaitForScripts or RaiseScriptError comes first. The delay stays within its bounds.